Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and some trailing comments are misaligned. Running the formatter over the tests therefore produces noise. The test files should be brought into line with the formatter's output, with no change to what the tests check, so that later diffs stay clean.

In this test file, three spots break the style. The QCOMPARE on the "Could not save changes while quitting. Quit anyway?" alert text runs past the column limit. So does the range-for over the menu shortcut strings such as "File/Save/Ctrl+S". The trailing "// \"Cancel\"" comment after the alertAnswers assignment has one space too many before it. I wrap the long statements the way the formatter does, either breaking after the first argument or breaking after the colon of the range-for. I close the comment gap to the standard alignment. Other test files need the same treatment. Inline one-line helper bodies like fileObject, centreOf and indexOf get expanded into braced bodies. Long lambdas and QTest::newRow chains get wrapped. A stray blank line before a class's closing brace goes.

I keep semantics untouched here. The compared strings, button lists and answer codes stay exactly as they are, so the tests' behaviour doesn't move. A separate settings test probably also gains a check that all four setters wrote through to the file. That one is a real assertion, and I'd review it separately from the whitespace work. The check on this file is that it compiles and passes as before, and that re-running the formatter leaves it unchanged.